In a function's body, a call to a native, action, routine or function whose arguments themselves have effects cannot be compiled. Examples are a call whose argument is another such call, a set-word's store, or an if, either or unless whose condition is a call or whose blocks hold statements. These nested forms are common, so such bodies lose the compiled path. Type-set predicates such as series? and number? are not tested in line either. These should compile. A fallback partway through must never run an effect twice, and results must match the general evaluator, operators and returns included.

Today I_NATIVE computes its arguments from the list at b and then calls literal a. That works because every argument is effect-free. If the statement falls back after an argument has run, the general path simply evaluates it again. Once an argument can print, store a word or run a branch, that shortcut breaks: re-gathering would repeat the effect. So the compiler refuses such arguments, and any body with `append out either c [..] [..]` or `f g x` stays on the general evaluator.

I want a separate op, I_NESTED, rather than a flag on I_NATIVE. The order of work differs. The general path's gathering opens the callee's frame first and fills it one argument at a time, and I have to match that so a resume can hand over a half-filled frame. It also needs more in lists than I_NATIVE has. After the Args come each argument's cell position in the current code, then the position just past the call, so the general path knows where to pick up. nested_call in the natives file does the work. Here I declare it and write its contract down next to the other ops.

The rule for falling back depends on whether anything has happened yet. If an argument falls back before any effect ran, I close the frame and the whole statement falls back as before. After an effect the program's assumptions may be stale: the epoch may have moved, a word may be broken, one of the function's words may hold a callable, or a safe point may be due. In that case the argument where this is found, and the ones after it, are gathered by the general path from that argument's cell, keeping the values already computed. When the general path ends the call somewhere other than the program says, regs.ended records it, so I extend that field's comment. The enclosing call, an if's blocks, or the following statements then continue from there.

Operators following an argument need care. I_SET's rmode is currently a flag, and store_held re-checks for an op! whenever it is nonzero, using compiled_end. I split it into bits. Bit 1 keeps the old meaning: one of the function's own words follows. Bit 2 marks a store that is a nested call's argument. Its value ends at in.c rather than where the statement ends, so store_held tests bit 1 alone for the slow check and takes in.c as the end when bit 2 is set. For I_NESTED itself, bit k of rmode flags argument k as followed by an own word, so an op! there takes the argument as its left operand.

The compiler needs a quick test for "does this argument have an effect". has_effect covers I_NATIVE, I_NESTED, I_SET, I_SET_LOCAL, I_BRANCH and I_CONTROL. nests_calls looks through an I_NOT_OP to its operand, since `not f x` still runs f. A `return` inside a nested branch must not compile as the body's return, and the compiler side handles that by refusing returns under nest depth. While I am in this header I also document I_IS_TYPE with int_op 1. It tests against the typeset held by a global word at slot b, falling back when that word holds none, which backs series? and number?.

Tests should check that an effect in an earlier argument runs exactly once when a later argument falls back or the epoch moves. They should cover an op! after a nested argument, and a word rebound to a callable mid-call so that regs.ended steers the rest. Also a return inside an either used as an argument, a nested store feeding an infix operator, stack-limit fallback before the frame opens, and a type-set predicate whose word was reset to none.